The benchmark's costliest-pattern table ends with an entry built from counted non-word classes. That is no longer the worst case: a wider search over counted classes turns up a costlier pattern. The entry should hold the pattern and repeat count that really cost the most, so the benchmark measures the real worst case.

The last entry in kCostliest repeats "(?:\W{0,30}){1,33}" 37 times in a full run, or once under FullOrBrief when brief, and ends it with "[!?]". It runs against 255 four-byte characters. Its comment says 38 repetitions make the engine refuse. A broader search covered escapes, ".", single characters and negated classes, both small and case-folded. It varied their counts and forms, the tail, and the characters of the value. It found \D costlier. \D takes everything but the digits, and case folding leaves that class as it is. The engine accepts 54 repetitions of it and refuses 55. So I swap the group to \D, raise the full count to 54 and keep the brief count at 1. I also rewrite the comment and the label, since both name the class.

The value and the tail stay the same. The family benchmark that borrows this worst case needs the same shape and count, probably as a "counted non-digit classes" entry there. The point a test should fix is that 54 still compiles and 55 is refused, so the count sits at the memory limit.